A replay of a recording doesn't repeat the run call for call. Calls come on a fixed step instead of at the recorded times. The study waits for answers instead of being handed the ones it got on each call. Log lines carry the clock's time rather than the call's. Replays should reproduce the recorded run faithfully so it can be compared and debugged.

Today ChartSession only tells callers whether its clock is simulated, and that one flag decides two things: the call sets waitForHttpAnswer, and the run loop takes a settled tally instead of a plain one. On a replay those answers don't arrive by waiting. The replay has to hand the study exactly the answers the run was handed on each call, before runCall. So the session needs a hook that runs at call time, just before the study is called. It also needs a way to say "answers are handed by call", so that awaiting is simulated-and-not-handed. I'll swap simulated() for an awaitsAnswers() query and use it in both places.

Log lines should carry the time of the call that produced them, as in the run. The session remembers the clock's time of the latest call and exposes callTime(), falling back to the clock's now before the first call. RunLog then takes a time function instead of a clock. The fallback matters for messages written before any call. I'll also bump calls_ before runCall, so messages logged during the first call see calls_ > 0 and get that call's time rather than now.

Tests should pin down three things. A line logged inside call one carries that call's time. A replay with handed answers never sets waitForHttpAnswer. The hook runs once per call, before the study.